The routine that flattens a decoded picture onto a white background, so that transparent areas come out white in the 24-bit BGR layout, is private to this loader file. Other decoders need the same flattening. It should live in one shared place that any decoder can use, and this loader's output should not change.

Right now the loader has a file-local `onWhite` in its anonymous namespace. A picture without an alpha channel goes straight to `Format_BGR888`. Otherwise it paints the picture at the top-left of a white `Format_RGB32` canvas of the same size with `QPainter`, returns an empty image if the canvas can't be allocated, and converts the result to BGR888. `readWithQt` calls it once it has checked the pixel budget. Keeping it local means any other decoder that needs the same flattening would have to copy it and risk drifting apart. So I'm moving it into a shared `media/picture_on_white.h` as `pictureOnWhite`. Its body should stay the same, including the no-alpha shortcut and the null-canvas return.

Here I include the new header, delete the local helper and the `QPainter` include, which only it used, and switch the call in `readWithQt`. The new header and source files and their build entry still need to be added, and other decoders with their own copies probably need to move over too. A test should check three things for the shared function: an opaque picture converts straight to BGR888, a transparent pixel comes out white, and a half-transparent pixel blends with white.